A file that is really a cloud project should be treated as that project, whatever its name or folder. Examples are a copy mailed from another folder and the project's own backup. Opening it should take the project's lock or name whoever holds it. It should not open the project in a second window, and saves should go to the project's own cloud entity, not a new one under the saver's key. The user-facing messages also need fixing:

- A lock refused after the cloud comes back should name the holder, in the interface language.
- Failed uploads and failed reads should say what happened and what comes next.
- A former revision whose backup name could not be used should be named and kept, never deleted later.

This matters because colleagues pass project files around, and silent duplicates or lost revisions cost work.

Today a project is probably recognised by its own path, with the sync record next to it. A copy in a mail folder or a backup file has no record of its own, so it opens as an unrelated document. It takes no lock and can sit beside the real project in another window. When saved, it can create a second cloud entity under the saver's key. The fix is to recognise a project by the year and number inside the file. The key comes from the local sync record when the project's own file is known here, and the cloud is asked only for a copy nothing here knows. The test pins this with `m_cloud.finds`: zero lookups for a known project and exactly one for an unknown copy.

I considered having the frame copy the file over the project's own file on open and keep only one path. I rejected that because the own file and its backup may hold a revision the cloud never got. So the window keeps the file the user opened and uploads from it, and `uploadPaths[0]` must equal that file. The lock and the "held" state, however, attach to the project's own path. `FrameDocument::IsFileHeld(own)` must be true while the copy is open and false after the close. Opening `own` must return the same child without opening a second document.

The open test the cloud is given changes meaning. It used to say true whenever a window had the project open. Now a window of this run answers false, so the project is shown rather than refused. A second frame, meaning another run of the same user, answers true. The existing release test is adjusted to say so.

Edge cases need care. If the cloud is away at the open, the lock is taken later by `SendPendingReleases`, with no lock before it. If the holder is someone else, nothing opens and one message names "Bruno Bianchi". A lock that waited for the cloud and was then refused must produce an Italian sentence naming the project number and the holder. A copy opened while the cloud is away, for a project whose release was kept at the last close, stands in for that release. The pending release is dropped while the window is open and kept again at its close, with no unlock sent.

Messages must be specific. A failed upload gets a sentence of the form "Project 2026-N is saved on this computer only:" with the path and one of several sentences. The sentence depends on whether the cloud gave no answer or an error answer, whether it happened at a save or at the close, and whether a newer revision was saved by a named user. Over a file that never matched a revision, it says the file "was not made from" that revision. A failed read distinguishes "no longer in the cloud" from a timed-out request, and the lock taken is returned in both cases. An upload must record the blob it wrote even when the entity read after it fails, so the next save is based on that blob.

Elsewhere, the replace routine needs a free aside name and must report where the former revision ended up. "Upload local" must upload nothing when the cloud copy could not be kept. New text ids and the document's numbered save file also have to change. The tests pin exact texts, lock keys, upload owners and the revisions still on disk.